The panel window's History page, its Audio Setup and Audio Rec. pages, and the Edit menu's Copy are all disabled today. The hit history and the recorder are meant to plug into the panel engine's hooks, but the window never connects to them. As a result, users cannot see logged hits, save or clear the history, or copy a selection. They also cannot set audio quality, post-busy delay or the recording folder, and cannot start or stop recording. The window should create both tools, show their state, and wire these controls to them. The red indicator under the display should show when a recording is in progress.

Right now the window owns only a PanelEngine. The header comment says the history page, the audio pages and Copy stay disabled until their owners plug in. In the source, the History page widget is setEnabled(false), the Copy action is created locally and disabled, and the Save and Clear buttons are anonymous, so nothing can reach them. The audio pages probably look the same, with plain radio buttons that nothing connects to.

My approach is to make the window own a HitHistory and a Recorder next to the engine. Both are built on the engine in the initializer list, and the recorder also takes make_sound_input(). Each tool emits changed, and the window answers with draw_history and draw_recorder, which mirrors how redraw(parts) follows the engine. That keeps every rule in the tools and keeps the window a thin view, as the top comment promises. Member order matters. The two tools hang on the engine, so they are declared after engine_. Members are destroyed in reverse order, so the tools are destroyed before the engine they reference. I'll note that next to the members. Putting the tools inside the engine would also work, but the engine's hook design suggests they attach from outside.

The controls the tools touch need to become members so the window and the tests can reach them: Command1, Command13, mnucopy, Option1 (Low and Medium), HScroll1, audiodel, Label33, Command11, Command4 and Command5. That means forward declarations for QAction, QScrollBar and OptionButton. Copy gets a copy_history slot, and load_recording_settings fills the audio controls from saved settings. The source file needs QClipboard for that. It is worth checking whether Frame10 and Check11 are already shown or hidden by model; the BC785D should show Frame10.

Edge cases I need to handle. Copy has to stay enabled and produce text even when nothing useful is selected. The history header row must survive redraws and clears. Moving the delay scrollbar must update both the label and the recorder's timer. The Start and Stop buttons must toggle their enabled states. Stopping a recording should clear the red indicator.

The tests should pin these down. After a busy poll, the grid's first row shows the mode, frequency and time, and the header row still reads "Mode". Copying a selected range shows the tab-separated text in a message box and puts it on the clipboard. Clear empties the row. On the audio side, settings from audio.ini select Medium and set the delay to 400. The scrollbar drives the recorder's Timer5 interval. The folder picker updates Label33. Start and Stop toggle the buttons. Label27 reads "Recording" while busy, and stopping writes exactly one file.